A player's label is always drawn in the same large box, whether it holds a spoken line or only the avatar's name at rest. The name-only label hides more of the scene around the head than it needs to. At rest the label should use a smaller box that fits one line.

Right now PlayerLabelView::Style sizes the view to kLabelWidth by kLabelHeight. It does this once per style, when the style changes, and never again. So the view keeps one size for every markup it shows. The size is tied to styling when it should follow what the label is showing. I want each PlayerLabel to carry its own width and height: full size when Show sets a line, a smaller name box when it goes back to rest. Draw then resizes the view whenever label.width or label.height differs from view_->Width()/Height(). Comparing first keeps SetSize from running every frame. Style must no longer set the size itself, or it would undo the per-label size.

Placement has to use the same numbers. CRVPlayer::PlaceLabel centers and lifts the label with label.width and label.height instead of the constants, so a smaller box still sits centered above the head. Order matters in Draw. Resizing after Style and before SetTextA probably lets the text lay out in the new box; I should check that SetSize with those flags relayouts as expected. A test should cover the switch from a line to rest and back. Each time, the view size and the label's left and top should match the state.